Reading the last line of a Record text file breaks in three cases. A file whose lines end in a lone CR gives back the whole tail as one line. A FIFO or device path can hang the window. A huge unbroken last line fills memory. The last line should be read the way the other record readers split lines, and refused when the file is not regular or the line is too long.

Right now ReadLastTextLine opens the file with QFile, unbuffered, and reads backwards from file.size() in ReadLineBlock chunks. It drops only a final '\n', cuts at the last '\n', and strips a trailing '\r' while decoding. A file that uses lone CR line ends therefore gives back everything after its last LF, or the whole file. QFile will also open a FIFO or device and block on it. Nothing caps how much gets prepended into the line. ReadTextLines already accepts CR LF, LF and lone CR, so the two readers disagree.

I'll open the file with SafeFile::OpenRegular, which refuses anything that isn't a regular file without waiting on it and reports the size. I'll read with pread on that fd. In the final block I chop a trailing '\n' and then a '\r', and I cut at the later of the last '\n' and the last '\r'. Splitting the bytes before decoding still works, because neither byte appears inside a two-byte code page 936 character. The bound is MaxLastLineBytes: the loop stops early once the accumulated line passes it, and the result is checked against it again at the end. The fd must be closed on every return path, so that goes into the finish lambda. The header comment needs updating to cover the new failure cases. Tests should cover "a\rb" and "a\rb\r" both giving "b", and should probably also check that a too-long last line is refused.